Several benchmark programs each carry their own copy of the same fixture code: building the protocol or session database from its schema file, writing rows of a few hundred points spread over a picture, drawing a body-like grey picture, and filling measurement traces with samples. The copies have already drifted, with slightly different shading and different body sizes, and every benchmark has to know where the schema files live. I want these fixtures shared in one place so the benchmarks stay comparable and each one only states what is particular to it.

This benchmark builds its own test database today. It reads resources/protocol.sql through bench::ReadText under TOVRIC_SOURCE_DIR, appends the SQL from a local Rows() function, and passes the result to CreateDatabaseFromSchema. Rows() writes two image rows (IID 1 'Small', IID 2 'Front'), one meridian 'LU', and kPoints point rows on image 2. Each point's X and Y come from the index, kept inside kWidth and kHeight with a 50-pixel margin. A local MakePicture then draws an 8-bit picture: a grey palette tinted slightly blue, a white ground, a shaded ellipse for the body, and fine dark lines. The picture is made twice, at 600 by 800 and at kWidth by kHeight, and each is saved into the database.

Another view benchmark has nearly the same Rows() and MakePicture. Its image row adds a Notes column, its points go on image 1, its body radius is a fixed 1400 instead of height * 7 / 16, and its shading has no "% 100". The session benchmarks repeat the schema-loading lines, and two of them fill CMeasurementTrace fields the same way (peak 800 + t, hold 500, drop 30, samples (i * 37 + t * 11) % 1000). That repetition is the problem: each copy is slightly different, and every main() has to know the schema path and check for an empty schema itself.

I'll move these pieces into a shared bench/BenchFixtures header. MakeDatabase takes a path, a schema name, and optional extra rows, and returns a bool, so the callers' own error messages stay as they are. PointRows takes the image id, the point count, and the picture size. MakeBodyPicture takes the picture size and the body radius. MakeTrace takes the index and the sample count. I keep the image-row INSERT at each call site because it really differs between files (the Notes column, one image or two). The image id and the radius become parameters, since besides the shading those are the only things that differ in the points and the picture. This file passes image 2 and radii of 800 * 7 / 16 and kHeight * 7 / 16, which keeps its old geometry.

One edge case is the meridian row. This file's image SQL no longer inserts 'LU', so PointRows probably has to write that row itself, or the points would refer to a meridian that does not exist. I need to check that the helper does this exactly once. The shading differs too: this file used "% 100" and the other did not. The shared picture can follow only one of them, so either this file's pixels or the other file's will change a little. That affects drawing cost only slightly, but it is worth knowing when comparing timings with earlier runs. For traces, one session benchmark overrides m_PointString after calling MakeTrace and copies the returned trace out of its unique_ptr into a vector with emplace_back, so CMeasurementTrace needs to be copy-constructible.

Beyond this file, the other benchmarks will drop their DatabaseFile.h include and their local copies and include BenchFixtures.h instead. The build will need the new header (and a source file, if I add one) in the bench target. I should also check that nothing else in these files still needs CreateDatabaseFromSchema or the removed std::snprintf, <algorithm> and <cstdint> uses.

There are no unit tests for benchmarks, so the check is to run each one and make sure it still builds its database, saves its pictures, and reports results without the "could not make the benchmark database" path. A small test could also pin down that PointRows produces kPoints rows that all lie inside the picture margins on the given image id, and that the meridian row exists.